The analyser window's front panel works only with a mouse. A user who relies on the keyboard or a screen reader cannot reach the panel's keys or the memory strip cells, and nothing reads the indicator lamps out as words. The read-only fields below the picture also carry no accessible names. What is wanted is a keyboard that steps through every key and every one of the 30 memory cells, top row first, with Space or Return pressing the focused key. A spoken summary of the current settings should also be available. Any setting the analyser has not yet reported is left out of that summary.

Today the panel logic gives a hover text and a command byte for a pixel point through HoverAt, and Click applies a command. Both depend on the mouse finding a point. The keys live in kKeys as Regions with inclusive right and bottom edges. HoverAt splits the memory strip into cells that start at x = 24 + 7c. Nothing lists those targets as rectangles a keyboard could walk through, and nothing turns PanelState into words.

I'll build the list of key rectangles from the same data the mouse uses, so the two can't drift apart. That means every kKeys region, converted to exclusive right and bottom, plus one rectangle per memory cell, running from 24 + 7c to 30 + 7c and clipped to kMemoryStrip. I'll sort them by top and then left, so the walk goes top row first. Hand-writing a separate keyboard table would be simpler to read, but it would duplicate the geometry.

For the state text, each field of PanelState gets a phrase only when its value is inside the range shown on the panel. Memory must be 1..kMemories, and source 1..5, named Mike, Left, Right, Sum and Diff. Weighting is described only when the source is Mike and one of its low two bits is set. Range must be 1 or 2, speed 1 or 2, sensitivity 1..kMaxSensitivity, and hide 1 or 2. So a zero or unknown value drops out, and a default panel yields an empty string. The phrases are joined with commas, and the first letter is capitalised.

The window side needs a focusable widget that calls back with the focused point. Mouse press handling gets factored out so a key press reuses it. The window also needs to pass the focused key's hover text and the state text to that widget, and the line edits get accessible names. Tests should check that there are 44 rectangles, and that each one's first and last pixel map to one nonzero command. The tops should never decrease. The first key is Mike and the last is Slow, and the strip cells give 1 to 30 in order. The state text should match for the known panel, after some clicks, and for an empty panel.